The window class's public section mixes view-interface overrides with the window's own extra members. entryEnabled, keyPreview, button6Caption and setButton6Caption sit among the overrides as if they belonged to the view. Readers cannot tell what the view requires from what only this window offers. Group the extra members together with a comment saying what each is for.

Right now the overrides run in one block, and four non-override members are scattered through it. entryEnabled follows setEntryEnabled, keyPreview follows setKeyPreview, and the Button6 caption pair comes after setButton2Enabled. The only section marked as not part of the view is the layout group: moveControl, controlHeight and setSlotFontPoints, under a comment about client-area positions and slot font points. Someone scanning for the interface's shape gets misled. They might also think they can drop these members, or that they must add them to the interface.

I'm moving the four into that same trailing group and widening its comment. It will say these are the window's own steps, in no view: Button6's caption for going full screen and back, the key routing and entry states for tests, and the layout. This is purely a declaration move. No signatures or inline bodies change, and keyPreview keeps returning keyPreview_. A whole second section would be heavier than one comment block. Callers and the definitions in the source file still need a look, but a reorder inside the class can't break them.